The CP932 encoder and the encodability check disagree on some input. A lone surrogate in a string (a high or low half without its partner, or the pair in the wrong order) and the Unicode tag characters U+E0000..U+E007F do not reliably come out as "?" today. glibc's CP932 converter silently drops tag characters, and a lone surrogate cannot travel through UTF-8 at all. The wanted rule is simple: whatever encodableInCp932 accepts must encode with no "?", and every character it rejects must become exactly one "?" in its place. Otherwise saved text loses characters without any warning.

Right now encodeCp932 and encodableInCp932 both call text.toUtf8() on the whole string and hand the result to iconv from UTF-8 to CP932. The callback handles invalid input by appending "?" (or clearing ok) and skipping one UTF-8 sequence, using the length from utf8SequenceLength. That works for characters iconv rejects. It fails in two cases. First, toUtf8 has no way to represent a lone surrogate, so what reaches iconv is whatever Qt substitutes, not the surrogate itself. Second, glibc's CP932 accepts the tag characters and writes nothing for them. The callback never runs, so the encoder emits nothing and the check still reports true, even though those characters have no CP932 form.

I could try to detect the drop after conversion, for example by comparing counts, but that is fragile. Instead I'll step through the QStringView myself. A high surrogate followed by a low surrogate combines into one code point. Anything else counts as a single unit, so a lone half keeps its own value. A small predicate, outsideIconv, is true for the range 0xD800..0xDFFF and for 0xE0000..0xE007F. A helper, splitForIconv, passes each maximal run between those code points to iconv whole and calls a separate callback for each excluded code point. The encoder appends "?" there and the check sets ok to false. Keeping whole runs means iconv still sees normal multi-character text, so its per-character mapping and the existing error callback work as before. Each function keeps one Iconv for all its runs, so cd.convert gets called once per run on the same descriptor.

Edge cases: a string that ends in a high surrogate; a low surrogate followed by a high one, which must give two "?" rather than a pair; an empty string, which should give no runs. I also want to check that converting several runs in a row on one descriptor leaves no shift state behind. That should hold for CP932, but I'll confirm it. The header comment on encodableInCp932 should state the new contract: it is true exactly when encodeCp932 writes no "?" for the text.

The test should walk a table of strings through both functions. It should cover lone high, lone low, a reversed pair, tag characters, U+FFFD and U+00A0, the wave-dash mappings, ¥ and 髙, and a literal "?". For each string it checks the exact bytes, and checks that encodability matches the absence of "?" (a literal "?" in the input being the one exception).